In report style, the owner-data shell list view fetches each row's detail columns (size and the like) on the UI thread as the row is asked for. A page of rows at a time makes scrolling slow. The detail texts should come in the background like the icons do, and the test should reflect that.

Today OwnerDataFetch calls vxShellFetchItemDetails synchronously whenever DetailTexts is empty in report style. That is the costly part of a page down. I am moving it into the gatherer through an ItemInfoFetched hook on the producer, guarded by a new DetailsFetched flag on TvxShellItemInfo. The flag is atomic because the worker fills DetailTexts and the UI thread reads it. The row adds subitems only once that flag is set. It asks RequestItemInfo at high priority if either the info or the details are still missing, so a row whose info came before the view switched to report style still gets its columns. Another option is to fetch details lazily only for visible columns, but the gatherer already redraws rows through NotifyItemUpdated, so I reuse that.

This means the test in this file can no longer expect the size subitem right after the row is first fetched. It has to pump until Items()->Item(1) shows at least one subitem. That pins down that the detail texts do arrive, and that the row, asked for again, shows them. The benchmark should probably also time paging with the message loop running, and time a second pass over the same rows as a comparison.